The main trainer window still owns everything as loose public members: user preferences such as beep, MIDI in and out, device names and patch, the exercise state such as running, paused and the current note and note count, and the MIDI devices with their watcher. The options dialog reaches into the window for all of it, so none of these pieces can be reused or tested on its own. Settings, exercise state and MIDI routing should each live in their own unit that the window exposes. The device hot-plug tests need to keep working, unchanged in meaning, against that structure.

Today this test reaches straight into the RecordingDlg subclass of CTonveroDlg for every piece of state it checks. It reads or sets bBeep, bShowStatistics, strInDevName, nInDevId, strOutDevName, nOutDevId, nPatch, bMIDI_In and bAppControlByMIDI as if they were plain fields of the window. It does the same with the exercise fields bRunning, nNotes and nCurNote, and with the devices midiInDevice, midiOutDevice and deviceWatcher. All of these are members of the window itself. This works, but it ties every test to the window's layout, and the options dialog is tied the same way, because its constructor takes a CTonveroDlg* and checks boxes against fields like &owner->bMIDI_In.

The window is being split into three parts: preferences, which are what the user chose and what gets saved; the exercise, which is what is happening now; and the MIDI router, which handles the open ports and the watcher. DialogOptions now takes a Preferences reference, a MidiRouter reference and a parent widget. So the window has to hand out these parts, and the tests have to go through preferences(), exercise() and midi() instead of touching fields. I could keep forwarding members on the window so the tests compile unchanged. But that would hide which part owns what, and it would keep the window the place everything meets, which is the thing being undone. Going through the accessors also makes each assertion say what it is about. When the test checks that the user's choice survives an unplug, it now reads preferences().strInDevName, while the port that was actually opened comes from midi().midiInDevice. That split is exactly the "taken, not chosen" distinction these tests care about.

The watcher changes from a member pointer to an accessor, so openedName now goes through midi().deviceWatcher() for both opened() and ports(). openedInput also reads IsOpen and GetDevId off midi().midiInDevice. Methods the window still offers directly stay as they are: StartStop, OnNoteOn, OnNoteOff, notices(), and the calls record on RecordingDlg. I am not moving those.

The headers follow the move. The settings store now sits under settings/, and the message box and the synth move into platform/ui and platform/synth. The test also pulls in exercise/exercise.h, settings/preferences.h and midi/midirouter.h, so the types behind the accessors are complete where their members are used. The sibling tests, the MIDI loopback one and the options dialog one, get the same treatment, including midiErrorsNotShown and timers now being reached through midi() and exercise(). Any remaining user of the old include paths still needs a look before the tree builds.

One edge case needs care. Several tests set preferences on one window, destroy it so that quitting saves, and then open a second window that should pick up those choices. That only holds if the saved settings come from the preferences object the window owns, and not from a leftover copy on the window. The removal and re-add tests also depend on how the router decides to reopen a port: by the chosen name in preferences, not by what was opened last. That logic has to keep reading from preferences after the move.

No behaviour should change, so every existing assertion stays the same in meaning, only re-addressed. The tests that matter most pin down the following. The right keyboard opens by default, and the built-in synthesizer is used when nothing is chosen. A remembered device is reopened by name, even when its index has changed. Unplugging during an exercise keeps the exercise running, leaves the choice untouched and shows one notice. A port that vanishes as it is being opened falls back quietly, with no message box. If all of this passes through the new accessors, the split is faithful.